The library commands do store work themselves. Confirming a rename looks up the item's index, trims the title, copies the item and writes it back. Confirming a new group reaches into a grid helper to move the pending item. Editing items belongs to the store, so these commands should just pass the user's intent to it. Renaming and moving an item into a newly created group must keep behaving as they do today.

Today confirmItemRename takes the pending rename ID from MainWindowState. It calls store.indexOfItem, trims renameItemTitle, and skips the write if the item is gone or the title is empty. Otherwise it copies the item, sets the title and calls store.updateItem, ignoring the result because the store marks and reports a failed write. confirmNewGroup creates the group and then calls the free moveItemToGroup from grid/ItemGroupMove.h. So the command layer both knows the store's item layout and depends on grid code. The store is being split into areas that reach items through their own access interface, and item editing belongs behind the store as well.

I'll have the command call store.renameItem(id, title) and store.moveItemToGroup(id, groupID, name), and drop the grid include. Two things need a look. First, the store's renameItem must keep the trim, the empty-title guard and the missing-item guard that the command does now. Second, whoever else still calls the grid helper needs checking. The pending rename ID is still cleared on every path. Tests should pin down that a whitespace-only title leaves the item unchanged, that a rename of a deleted item does nothing, that a real rename stores the trimmed title, and that a new group receives the pending item.